A newly advertised topic holds its messages back while the subscribers the master lists for it connect, but each topic is capped at 1000 held messages (and 64 MiB). A fast stream that starts before its subscriber has connected, say a few thousand messages in one batch, loses its first messages even though the wind batch was acknowledged and its data sat in memory. Listed subscribers should get a fast new topic's first messages too. What is held should still be bounded in memory, by a total across all topics rather than a count per topic.

Today `publish_as` holds a frame whenever the topic already holds something or its publisher is still `connecting()`. Before appending, it drops the oldest held frame while the topic holds `kHeldMessages` or more, or while the new frame would push its `held_bytes` past `kHeldBytes`. The count is what bites. A single topic that receives several thousand messages before its subscriber connects keeps only the last 1000, so the subscriber never sees the start of the stream. Raising the count only moves the cliff, and it still bounds each topic separately, so hundreds of new topics could together hold hundreds of times the per-topic byte limit.

I am dropping the per-message count and making the bound one byte budget shared by every topic: `held_bytes_` on `Publishing` against `held_budget_`. The budget defaults to a larger `kHeldBytes` (512 MiB) and the constructor takes it as a parameter, so tests can set it small. Each message counts its frame size plus `kHeldOverhead` (64), so a flood of tiny frames still costs something for its deque slot and bookkeeping. When a message would exceed the budget, its own topic drops its oldest frames, as a full ROS1 queue would. If that topic holds nothing, the message itself is dropped and counted in `held_dropped`. I do not let one topic evict another's frames, because that would make one topic's loss depend on unrelated traffic order.

The self-drop case creates an edge. A topic can end up with an empty `held` but a nonzero `held_dropped`. If "holding" still meant only "held is non-empty", the next message could go straight out, or be skipped for lack of subscribers, ahead of the connection, and the WARN count would never be emitted. So the holding check in `publish_as`, `holding()`, and the skip test in `release_held` must all also look at `held_dropped > 0`. `release` must subtract the topic's share from the shared total through `std::exchange` on `held_bytes`, or the budget leaks. The header comments need rewriting to describe the shared bound and why there is no count.

The unit test that covers a full hold should build `Publishing` with a budget that fits exactly 1500 cloud frames of 54 bytes plus overhead, which is more than any per-topic count would allow. It should send two more than that, then check that 1500 publishes come out after release and that one WARN line reports the two drops. The relay integration test gains a case with one topic and 3000 messages, expecting every message to arrive and no WARN line.